Today, the text that follows each line's amount is kept as a full list with one string per line, copied out of the cleaned lines. On a long payment list where many lines carry the same trailing text, or where most lines have none, this wastes memory and copying. The wanted outcome is a compact way of keeping that text for the grid, still looked up by line index. Removing zero-amount lines must keep the text with its line. The command-line checker, which has no grid, should keep nothing.

Right now ocistiSeznam fills a QStringList that is resized to the full list size the first time any line has text after its amount. zaZneskomVrstice returns an owned QString for each line, so a text like "001;Ana Novak" is copied once per line. odstraniNicelneVrstice then moves these entries along with the rows. Typical lists repeat the same trailing text over many consecutive lines. So I want a ZaZneskom type that stores runs: a sorted vector of (od, besedilo) pairs, where at() finds the run with upper_bound, and nastavi(i, text) only starts a new run when the text changes. Indexes past the last run give back the last run's text. Index 0 gives an empty view. zaZneskomVrstice can then return a QStringView, and the owned copy is made only inside nastavi. Removing rows becomes odstrani(indexes): each run loses its removed members and later runs move up. Removing nothing must be a no-op.

A second cleaning has to reset the object, not add to it. ParametriObdelave also gets a flag so that callers without a grid can skip storing the text, and the list has to come out the same either way. In this test file, the helpers now convert views back with toString(). I also check that a second ocistiSeznam leaves empty views where there was no text. The run behaviour itself is tested separately.